A reservation the app server hands out by GetPrxRelApurFat, and returns from Importa, is only a bare sequential number. Whoever knows or guesses the number can present it as their own. The server is moving to tickets that pair that number with a secret, so only the client that was given the reservation can use it. The client-side tests of the reservation calls should expect that ticket form and still require each reservation to be distinct.

Today the helper in this test file treats a reservation as valid when QString::toLongLong parses it. Both reservationNumbers and importaReturnsReservationAndLines rely on that check. Once the server returns a number, a hyphen and a secret, that parse fails and both tests break. Keeping a numeric check would also accept a value with no secret at all. So I'm replacing the helper with one that checks the whole shape through an anchored QRegularExpression: a positive number with no leading zero, a hyphen, then exactly 32 lowercase hex characters. I could split on the hyphen and parse each half, but the regex states the expected form in one place and rejects uppercase hex, a short secret or trailing text. I'm keeping it as a function-local static so it compiles once, and the file needs the QRegularExpression include.

The rest of the tests stays as it is. The first != second check still holds, and the Importa test still expects the same five services and a still-valid reservation to come back unchanged. That last check now covers the whole ticket string passed through as-is. The server-side tests and ServerDatabase::reservations are changing to match number and secret together. RdmMediEfeti itself still needs a look, to confirm it never turns the reservation into an integer and passes it only as an opaque string.